When a session starts closing, its outbox keeps every queued and sealed packet until run() settles what the member's TCP acknowledged. During that wait the packets still count against the shared byte budget, and senders' bulk holds stay taken, so other sessions are held back by a connection that is already going away. The closing session should free the budget and the holds at once, while still reporting correctly which messages its client never received.

Today Outbox::clear() is the only way to let go of every packet at once. It drops missed_ and quick_, releases senders' holds and zeroes the byte counters, but it also empties sent_. Session::close() cannot call it while tracking_ and running_ are set, because run() still has to ask missed(acked) which messages went past the acknowledged bytes. So the outbox keeps everything, and the shared Budget and each Sender's bulk hold stay occupied until the socket finishes. That is what blocks the other sessions. What I need is a release that keeps the accounting. I will split clear() into two. close() records the ids of the numbered entries in missed_ and of queuedIds() into a closed_ vector before dropping the packets. clear() then becomes close() followed by emptying sent_ and closed_. missed() appends closed_ after what it reports today. The Session::close() tracking path calls outbox_.close() before cancelling the socket.

The order of the ids matters. Sealed-but-unwritten ids come before the queued ones, the same order missed() already uses. The test should push two quick and two bulk numbered packets, seal the quick ones, and then close. After that, budget.used() should be zero and the sender's bulk should be clear. missed(0) should give seqs 0 through 3, one frame's worth of acknowledged bytes should give 1 through 3, and two frames should give 2 and 3. The frame size is kFrameLengthSize plus the payload plus kFrameTagSize.